The capture demo paces its fetches by the simulator's frame count for card 1, so on a real card SDK it cannot tell when a new frame has arrived. Fetching should follow new frames on any SDK, so that --frames N really fetches N new frames. The summary should also give, per card, the frames converted and lost and the age of the last picture.

Today the first fetch waits until every card in use has delivered a frame, at most 5 s. After that, each fetch follows a new frame of card 1 as the simulator counts it. If card 1 does not capture, fetches fall back to one per frame period of the rate in force. Both generations now expose GetFrameInfo (the frame a channel's buffer holds now) and GetPictureFrameInfo (the frame the last fetch took). I pace on those instead, through new frameInfo and pictureFrameInfo calls in CaptureHost. They replace channelsInUse, which guessed from settings or from a trial fetch.

The first fetch waits until every channel in use has converted a frame, still at most 5 s. After that, each fetch waits until the first converting channel holds a frame that the last picture does not have. That wait is capped at 1 s so a stalled card cannot hang the run. If no channel converts frames, the tool fetches 25 times a second. Edge cases: frameNumber is -1 before the first frame, a channel not in use returns 0, and the counters reset when snapping starts. The header comment and the summary both change. A test should check that --frames N yields N distinct frame numbers.